When a snapshot is saved onto a disk that fills up, the earlier snapshot with the same number can end up truncated or half-written. A failed periodic save is also ignored: the run goes on and a batch run still exits with success. I want the previous snapshot kept intact when a write fails. I want failed periodic saves counted, and a batch run that had any to finish with the file-error status and say so.

Right now escreverTrace opens nomeArquivo directly, with "ab" for appending trace blocks and "wb" for a snapshot. It then writes the block and closes the file. With "wb" the old snapshot is truncated before anything is written, so a short fwrite or a failed fclose leaves the named file damaged. For a snapshot I will write to nomeArquivo + ".tmp~" and rename it over the target only once both the write and the close succeed. If the write, the close or the rename fails, I remove the temporary file and return false, so the old file stays untouched. I use std::filesystem::rename with an error_code rather than letting it throw. The append path keeps its old behaviour, since there is nothing to replace atomically there.

The return value alone is not enough. salvarPeriodico currently throws away the result of host->salvarDocumento() and salvarProjeto. I will have it increment a counter, salvamentosPeriodicosFalhos, while the run continues. ExecucaoLote will then fail with codigoSaida::erroArquivo and a message giving the count. The disk-failure tests should check that the counter equals the number of failed saves and that keldo-run exits with status 1 after printing its full run. They should also check that the project bytes are unchanged. The rename hook that kills the process needs narrowing to ".gen" targets, so that the new snapshot rename does not trigger it.